The test helper that shortens network time-outs resets them to empty defaults when it goes out of scope, not to whatever was set before. Any test that sets its own time-outs loses them afterwards. The helper should put back the earlier values. Tests that only sometimes need short time-outs should also use it more simply.

Today ShortTimeouts sets {2000, 1000, 8000} in its constructor and calls net::setTimeouts({}) in its destructor. That throws away any time-outs that were in force before. The tests that only sometimes run into a time-out wrap the helper in a std::optional and call emplace() when runsIntoATimeout says so. That works, but it is repeated in several test files. I want the helper to read net::timeouts() on entry and restore that value on exit. It should also take a bool, so that call sites can write a single const ShortTimeouts built from runsIntoATimeout(path, switches).

When the bool is false the helper must leave the time-outs alone in both the constructor and the destructor. Then a test that does not hang sees exactly what it had before. The constructor should be explicit so that a bool does not turn into a ShortTimeouts by accident. Call sites that always want short time-outs, like hostThatNeverAnswers, need to pass true. Once no call site uses std::optional, the <optional> includes can go. A useful test sets custom time-outs, runs a ShortTimeouts scope, and checks that net::timeouts() equals the earlier values afterwards.